In the endpoint table test, two conditional expectation checks sit unbraced under their `if` statements. Wrap those single-statement bodies in braces so the test reads consistently. This also keeps a later added line from silently falling outside the intended condition. Behaviour must stay exactly the same.

In AnswersWithStatusAndKeys there are two unbraced conditionals. The first checks that a non-empty "msg" is present whenever the status is neither "200" nor "401". The second, inside the loop over c.expect, compares asText(reply[at]) against the expected text unless the text is "*". Each body is a single EXPECT_ macro with a streamed message. Braceless bodies like these are a trap. If someone later adds a second statement, or a macro expands in an unexpected way, the conditional scope can change without anyone noticing. Brace-everywhere style linters also probably flag them.

I am only adding braces around those two bodies. I am not touching the conditions, the string comparisons or the messages, and the ASSERT_ and EXPECT_ calls stay as they are. No new test is needed. The existing parameterized cases should pass unchanged, because the logic is identical. Whether other test files follow the same brace rule still needs a look.